The end-to-end test of a user going through the whole program stops at a plain exit where nothing is pending and no question is asked. The more important exit goes untested. In that case the user has read new rides from the recorder, transferred one and marked one for deletion, and at exit the program asks whether to write to the recorder and the user says Yes. The test should cover this in the same run. It should check that the question and the success note appear in that order, that the transferred ride ends up in the measurement folder, and that only the untouched ride is left on the recorder.

Today `aUserGoesThroughTheWholeProgram` reads the settings, changes a unit and the active limit-value set, reads the recorder's rides, transfers two, opens one and writes the settings. It then clicks IDOK and asserts that nothing is asked. The measurement folder holds M0001.TML and M0002.TML, the dialog is accepted, and `m_markedForDeletion` is false. That proves a clean exit, but the exit question is never reached from a real user path. The question depends on state that builds up across the program: the settings held for this recorder, a pending mark, a transfer. A page-level test cannot show that these connect.

I will keep going in the same run instead of writing a separate test. The state at that point is realistic: the settings are read and written, rides 1 and 2 are saved, and ride 3 is still on the recorder. The other page tests suggest that the read now checks the recorder's version and record before listing. A fresh rig would have to set all of that up by hand. Continuing also checks that a second read after a write still works against the same recorder. I add M0004.TML and M0005.TML to the simulated files, show the measurement tab and click 1006. The list should then read Title(3), Title(4), Title(5).

The button steps need care. I select ride 4 and click 1049 to transfer it. Then I clear the selection before selecting ride 5, so the mark does not also pick up the ride that is still selected. Marking with 1007 asks a question, so I queue Yes before the click. Afterwards the recorder list should show only Title(3), and the saved list should show Title(1), Title(2), Title(4). I clear the prompt log before each phase so that `Asked()` reflects only that phase.

At exit I queue Yes for the write question and Ok for the note that follows. I then compare `Asked()` with exactly two requests, in order. The first is SaveSettingsOnRecorder with CaptionQuestion, the question icon and YesNoCancel. The second is UpdateSucceeded with CaptionNote, the information icon and Ok. Checking the full texts, icons and buttons, not just the count, pins down which dialog appeared. `Unexpected()` must stay zero.

After that the dialog should be closed and accepted. The measurement folder should hold M0001, M0002 and M0004. `recorder.Files().FileNames("M0000000")` should return only M0003.TML, which shows that both the transferred ride and the marked ride left the recorder. `m_markedForDeletion` should be false again. The header comment at the top of the file also needs to describe the longer path: two more rides recorded and read, one transferred, one marked, and Yes at exit writing to the recorder.